The end-to-end test that runs the real tool against the box simulator repeats setup code that other tests need too. It starts the simulator by hand in a temporary directory, waits for its link to appear, resolves the pseudo-terminal behind it, and kills the process at the end. It also opens the settings store directly to read saved values. Other tests copy the same steps. I want this test to use shared helpers for starting the simulator and reading stored settings. That removes the duplication, and the simulator is always cleaned up, even when a check fails early.

Right now runs_switches_and_saves_on_close builds its own QTemporaryDir and QProcess. It starts BOXSIM_PATH with "--link" pointing into that directory, waits with QTRY_VERIFY for the link file, and passes the link's symLinkTarget to stand_in_ports::place. At the end it calls box.kill() and waitForFinished(). Those last two calls only run if every earlier check passed. A failing QTRY_VERIFY returns early and the simulator is then stopped only by the QProcess destructor. The test also opens a QSettings on store_path("mirelo_serial_port_431") just to read two keys. The 430-window test and the switch test each have their own local copy of a helper that reads the store.

The shared harness is getting a Boxsim object that owns the temporary directory and the process. It appends the "--link" option itself and tears everything down in its destructor. It also gets a function that returns one stored value for an organisation and key, and one that writes a value. With those in place this test only passes the model and rate options and hands box.pty() to place. Writes to the simulator go through box.process.write, and the two end-of-run checks read values through stored(). The QSettings and QTemporaryDir includes can then go. QProcess is probably still needed for the tool process, so its header has to come from the harness or somewhere else. I still need to check that harness.h pulls it in.

What the test checks does not change. The watchdog log line appears, the test switches to 431 and back to 430, and the tool exits with code 0. The log then ends with "SettingsWrite\nDestructor MainWindow\n", SerialPort/SerialPort is stored as 0, and MainWindow/pos is not a null point. Cleanup now happens automatically, so nothing after the last check is needed.